The dialog buttons (Done, Help, Accept, Save, Close and others) have no keyboard mnemonics, so keyboard-only and screen-reader users cannot trigger them with Alt shortcuts. Every dialog's buttons should get Alt-key accelerators, and the tests that check captions should keep passing.

Right now the buttons in the cheat-code dialog, the key-mapping windows and the SnesKey configuration are built with plain captions like "Done" and "Help". They carry no ampersand, so Qt assigns no Alt mnemonic. Labels such as "&Cheat Code:" already have mnemonics, but the buttons next to them do not, which is inconsistent. I'll add an ampersand to each button caption. On some dialogs I'll also register the primary action, Command1 in chtcodefrm and Command4 in nonadv, through the shared makeDefaultButton helper so that Enter keeps working.

The catch is that QPushButton::text() returns the caption with the ampersand included. The CheatWindow MakeUp test compares Command1 and Command2 to "Done" and "Help" exactly, and would then fail. I'll strip '&' before comparing, as the paths test already does for its labels. That keeps the test about the visible words and not about which letter is the mnemonic. The same edit is needed in the error, presets, paths and wizard tests, which check button text.